On the stalks consultation form, the "Question" caption can run into the question box and get cut off. After a full consultation, the log's heading, rule or count lines can wrap or fall out of sight, so a reader has to scroll. This happens at 640×480, 800×600 and 1024×768 screens. The caption and the entire log should show whole, on every one of these sizes.

Today the form places the question box at a fixed x of 70, whatever the caption's real width, and never sizes the caption itself. The log uses a fixed pixel font, or 6 points when scaled down, and keeps the default line wrapping. With a wider caption font or translated text, the label runs under the box. Long log lines wrap, and the extra rows push the content past the memo's height. I will let the caption size itself and start the box just after it, with 70 as a floor. The box's right end stays where the scaled layout puts it, so the cancel button isn't disturbed. For the log, I turn wrapping off and shrink the font step by step until the heading, a 25-dash rule and the widest count line fit the inner width, and eight rows fit the height. Eight is the heading, its rule and the six lines. The shrinking stops at 6 pixels. I add one pixel of slack per row, because laid-out lines can round up.

The test in this file should run over all three screen sizes. First, the caption must end before the box, and the box before the cancel button. Then, after clicking until stalksComplete, every log line's advance must fit the viewport width minus the document margins. The document's line count must equal logLines().size(), which means nothing wraps. Finally, the vertical scrollbar maximum must stay at 0. QPushButton and QScrollBar includes are needed for this.